The left tool panel of the board editor is hard to read and maintain. Its types carry an old "T" prefix, and its widgets use cryptic German abbreviations such as SB_Raster, SE_Breite, SE_Aussen, LA_Popup and SB_LoetaugenContainer. The spin edit class has a meaningless numeric suffix and German setter names. This mix of conventions makes the panel, and the dialogs that share the spin edit, hard to follow for anyone new to the code. I want consistent, descriptive English names for the types, members, methods and Qt object names. Layout, captions and behaviour must stay exactly as they are.

Today TToolPanel builds a grid of checkable tool buttons from the ToolButtons table. Their object names run from "SB_Standard" to "SB_Loetstopp", inside a container named "FlowPanel1". Below that sit a grid button stored as SB_Raster (the GridButton() accessor already hides it), five TLumvekSpinEdit60 fields (SE_Breite, SE_Aussen, SE_Innen, SE_SMDPad_X, SE_SMDPad_Y), the swap button SE_FlipSMD, three favourite buttons, and four menus: LinienPopup, LA_Popup, SMD_Popup and LAForm_Popup. The types TTriple, TUnitSetting, TEditorSettings, TFavouriteList, TPadFavourite and TSmdFavourite all use the prefix. The spin edit is configured through SetNachkommaStellen, and in the dialogs also through SetMitEinheit.

Nothing here is broken. The problem is that the names say nothing to a reader. "Aussen/Innen" really mean pad outer diameter and drill. "LA" means Lötauge. "Container" buttons are favourite pickers. So I want one naming scheme: types without the prefix (ToolPanel, UnitSpinEdit, FavouriteList, Triple and so on), members named for their role (WidthEdit, PadOuterEdit, PadDrillEdit, SmdWidthEdit, SmdHeightEdit, FlipSmdButton, the *FavouritesButton and *FavouritesMenu pairs, PadFormMenu), and setters SetDecimals and SetShowsUnit. The grid button already goes through an accessor, so it becomes a private-style gridButton_. The other widgets stay public pointers, because callers in the window reach them directly.

I considered two alternatives. One is to add accessors for every field at the same time. That mixes a structural change into a rename and widens the diff for no behavioural gain. The other is to keep aliases for the old names during a transition. That leaves two names alive indefinitely, and this is a single-project codebase where every caller can be updated at once. So I'll do a straight rename and let the compiler find every use of the C++ identifiers.

The compiler will not catch the object-name strings. Every setObjectName except the panel's own "ToolPanel" changes: the tool buttons become "EditToolButton" and so on, the container becomes "ToolButtons", the fields take their member names, and the menus become "PadFormMenu", "TrackFavouritesMenu" and the like. Anything that looks widgets up by name needs a look: findChild calls, style sheets, saved UI state, and tests. The signals FavouriteAddRequested and FavouriteRemoveRequested take lumvek::FavouriteList in their signatures. Any string-based connect or metatype registration for the old enum name would fail only at runtime, so I'll search for those. The header's descriptive comments still mention FlowPanel1 and SB_Standard, and should be brought in line.

The rename spreads beyond this file. The header with the class and enum, the spin edit's own header and source (new file name unitspinedit.h), the build listing, the new-board dialog (TNeuDlg becomes NewBoardDialog, with its LengthField using SetDecimals and SetShowsUnit), and the Gerber export dialog (combo box object names and its offset field) all change together. Every include of the old spin edit header has to move too. The field ranges must survive untouched: minimum 0, maximum 99.99, steps 0.05 or 0.1, two decimals. So must the grid positions, the captions and the nine pad-form entries.

A test should pin the things a rename can silently break. It should check that each tool mode's button is findable under its new object name and is returned by ToolButton(mode), that the ModePad button carries the pad-form menu with nine actions whose data run from 1 to 9, and that each field has the expected min, max, step and decimal count. Triggering a favourite action after RebuildFavourites should emit the matching signal, and the add entry should report the right FavouriteList value.